kxplay can only play on the host right now. We want to be able to run a playback against a QEMU-emulated target, naming the target and the image to boot from the command line. There should also be a fast clock mode for unattended runs. Option combinations that make no sense for an emulated target should be rejected with clear, specific usage messages rather than silently accepted.

The option parser already handles --live, --script, -o, --device, --realtime and "--" and fills in KxplayOptions fields such as mode, script and files. It already reports usage errors with pointed messages like "option --live takes no value". Beyond that, it has no notion of a run target, so nothing can point playback at an emulator. I want --target (taking both separate and "=" forms) whose only accepted value for now is qemu, plus --image for the ELF to boot and --fast, which sets clock to KxplayClock::Fast. I'd keep target as a string and validate it, instead of adding an enum value per target up front, and the error text "--target takes qemu, not 'host'" leaves room to grow.

The edge cases are the conflicts. --realtime, --device and --live all assume real host hardware, so with --target qemu each should fail with "it takes no --X". --image without a target should fail with "give --target qemu with it". The tests should also pin a happy path that mixes spaced and "=" forms with --fast, --demo and -o, and check target, image and clock. The usage text and the code that actually launches the emulator probably need changes elsewhere too.